In the playback window the picture can end up in the wrong place. When the picture box moves without changing its size, the picture stays where it was. The window also has no keyboard control at all. Users want Space to play or pause, Left and Right to step one frame (pausing first), and Home and End to jump to the first and last frame. Page Up and Page Down should jump a tenth of the media, and Esc should leave full-screen or else close the window. These keys should work as soon as playback opens.

Separately, the frame and time counters are too narrow. Long media reaches seven digits, for example 144,000 frames for an 80-minute Video-CD, and those numbers get cut off.

Today `PictureBox` creates its `PictureSurface` as a child and, in `resizeEvent`, sets the surface to `contentsRect()`. The surface is the native window the media service draws into, and the box itself has no native window. The window system moves such a native child only when the child's own geometry changes. When the dialog lays out again and the box only moves, nothing touches the surface, so the picture stays at its old spot.

One fix would be to give the box a native window of its own. That adds another native window in the media service's way, and I would rather not. Instead I make the surface a child of the dialog and let the box place it. The box takes the surface in its constructor and places it in both `resizeEvent` and `moveEvent`, using `contentsRect()` translated by `pos()`. That works because the box's parent is the dialog, so `pos()` is already in the surface's coordinates. The order in `BuildControls` matters. The surface must exist before the box is created. It must also be raised after the box is placed, or the later-created box would stack over it. The object names "ViewWindow" and "ViewWindowSurface" stay as they are, so lookups by name keep working.

For keys, I put all the logic in one `HandleKey(int)` that returns whether it took the key. `keyPressEvent` calls it only when there are no modifiers. The position bar has to be reachable by Tab and focused when `Load` finishes, so that keys work from the start. But a scroll bar eats arrows and Page keys itself, and its own steps do nothing while the media plays. So I install an event filter on `frameScroll_` that routes those key presses through `HandleKey` as well. The speed bar and the ratio list keep their own arrows, and a focused button keeps Space. The speed bar also gets strong focus, and its controls stop being inverted so that Right and wheel-up make playback faster.

Home, End and the Page keys need a seek that behaves like dragging the bar: playing goes on from the new place. So `GoToFrame` stops `refreshTimer_` around `MediaSeek`, restarts it, calls `StartPlaying` and refreshes the position. When paused it only seeks and refreshes. The edge cases matter here. `last` is `max(1, totalFrames_)` and the tenth is at least 1, so empty or tiny media still gives a valid target. Page Up and Page Down read the current position from the media status and clamp the result to the range 1 to `last`. Left and Right pause first, then reuse `FrameBackClick` and `FrameForwardClick`.

Esc needs a way to end the media service's full-screen picture, so the environment gets an `endFullScreen` callback. If that callback is unset or returns false, Esc closes the window. Whoever builds the environment still needs to supply the callback; I should check where that happens.

The counters move to seven-digit widths: 825 twips for the current value, a 195-twip "/", and 840 twips for the total. To make room, the speed bar starts at 3075 instead of 3000 and shrinks to 2340 wide, so its right edge stays put.

Tests should pin down several things:
- The surface's geometry follows the box after a move with no resize.
- Each key moves to the expected frame, including when the position bar has focus.
- Esc closes the window when full-screen is off.
- A seven-digit frame number is shown without being cut off.